An export run currently keeps its owner window alive for the whole run and then hands it to the closed windows when the run ends. The run should only watch its window, and still stop once the window closes. A window that closes while the run yields must stay alive until the handler running the run returns. Keeping it alive should be the event loop's job, not each run's.

Today ExportRun locks `owner->weak_from_this()` into a shared_ptr member, so it is a real holder of the window. Its destructor then has to pass a closed owner to `ui::Window::ReleaseLater` so the window is not freed under the handler that made the run. That is the run doing the framework's lifetime work. I want `owner_` to be a weak_ptr. OpenSheet and Stopped will lock it when they need it. Stopped still reports true when the app has ended, and with an owner it reports true when the lock fails or the window is no longer open. The ReleaseLater step in the destructor goes away. The header comment should say that the window stays because of the event loop (EventLoop.h), not because of the run.

The test in which the window closes during the yield has to show where that guarantee now comes from. The yield opens a `ui::HandOver` scope before it closes the window and calls `ReleaseClosedWindows`. The weak watch must still not be expired after the first piece, because the hand-over keeps the window while the handler runs. The run must report Stopped, the second piece must come back stopped, and the progress sheet must close with its window. How HandOver defers the release probably needs a look in the event loop code.